Every test class sets up the same fakes by hand: a temporary config directory, the XDG_CONFIG_HOME export, the fake message boxes and the other seam fakes, each with its own ScopedSeam. The copies drift apart, for example in whether the temp dir's validity is checked. I want this shared setup written once so each test just states which fakes it uses.

In the highlight test, TestHighlight holds a QTemporaryDir, a FakeMessageBoxes and a ScopedSeam<MessageBoxes> that installs it. initTestCase exports the config path through qputenv without checking config.isValid(). The login and forms tests do check it, and the hostile test also points the site settings path at a missing file. The same few lines are copied into every test class, and some copies are slightly different.

I'll move this into small mixin bases in a shared fixture header. A base like WithBoxes owns the fake and its seam under the member name the tests already use (boxes), so bodies that read boxes.shown keep compiling. WithConfig gets a useConfig() that returns false when the temp dir is invalid and otherwise sets the environment, so QVERIFY(useConfig()) replaces both the unchecked qputenv and the separate validity check. The bases come after QObject in the inheritance list, which keeps moc happy.

I still need to confirm that other suites using the desktop fake under the name opened, or the prompt fake under noLogin, still match the member names the bases provide. In the hostile suite, the site-path setup moves out of its initTestCase, so useConfig() probably has to cover it. The panels suite still sets its own site path after useConfig(), so that later call must keep overriding whatever useConfig() sets. The existing assertions should stay unchanged and keep passing.